The Settings record keeps its directory-node list as a raw pointer. The list only gets freed when someone remembers to call a separate free function, and the same goes for each node's name and value. I want the settings and their nodes to clean themselves up, so no path can leak or double-free them.

Today Settings holds `DirectoryNode* nodes` behind a forward declaration. Each node has raw `name`, `value` and `next` pointers. FreeDirectoryNodes walks the list and calls MemRelease and delete on each node. DefineDirectoryNode has its own cleanup branch for a half-built node that fails allocation. The project still uses raw owning pointers elsewhere too: TextReader's file, DataInput's descriptor, and the locals in LoadMainConfiguration and OptionIni. So the natural fix is to make the node list an `Owned<DirectoryNode>` and have the node fields be OwnedBlock/Owned too. Then destroying Settings frees the whole chain, and FreeDirectoryNodes goes away.

Owned is a complete-type member, so this header has to include the DirectoryNode header and drop the forward declaration. Any caller of FreeDirectoryNodes needs a look, since the function will no longer exist. The node header probably does not need Settings itself, but I should check for an include cycle. Pushing a node to the front now uses move, and a redefinition adopts the new value. A test should define, redefine and then drop settings without leaking. It should also check that an out-of-memory failure while building a node frees the partial node.